Logging in to the real list service with the built-in client ID cannot succeed, because the service only accepts client IDs its users have registered. The settings window offers no place to enter your own ID, and nothing tells the user how to get one. The System page needs a "List service client ID" field, saved and reloaded like every other setting. Separately, each sound's test button should play the choice currently selected in the window, even if it is not applied yet. When the sounds plugin is off, the button should say so rather than stay silent.

The settings-window test keeps a fixed set of keys that have no control in the window: login tokens, stored window state and similar. Opt_System_ClientID is in that set today, so besides the profile file itself, the only ways to supply an ID are the command line and the environment, which EffectiveClientId consults first. Against the real service the built-in kClientId gets nowhere. I want the key to get a caption, "List service client ID", and a place on the System page beside Opt_System_AutoLogin. When it is missing, CoreLogin should refuse early and explain how to get an ID.

Once the key is on a page, the expected set in EveryKeyRoundTripsThroughItsControlAndTheFile has to drop it. The round-trip part of that test then covers the new field without any extra work. That is better than writing a separate check for one line edit. I am also collapsing the literal set onto fewer lines, which changes its layout and nothing else.

For the login side, NeedsOwnClientId should return true only when the option id and the setting are both blank after trimming, and the service host is the real one or a subdomain of it. The local test service should keep working with the built-in id. The setting is trimmed, so "  my-own-id " must come through as "my-own-id". The online tests cover those cases, so this file only needs the key removed from the no-control set.

The sound test buttons are the other half. I want a test that pins down exactly what a click plays. The sounds plugin owns playback, so the window should hand it the value the control shows, not the applied setting. The test sets each value with setControlValue and never applies it, and that is what proves the point. To observe playback without audio hardware, I inject a recording ISoundOutput into TPlgSounds through the engine's factory for PlugSounds. It keeps only file names, reports that it is never playing, and stop does nothing. I also register Resources.rcc from KESTREL_BIN_DIR, probably because that is where the built-in sounds live.

Edge cases need care. Before the plugin is loaded, a click should show exactly one "Sounds plugin is disabled" message. For each of the nine buttons I step the built-in choice from 1 upward and expect BuiltInSoundName(choice) plus ".wav". That covers the whole range of built-ins instead of just one. With kSoundCustom selected and no file in the Sounds folder, nothing should play. After writing the file with writeFileAtomic, the same click should play it. Some custom file names do not match their keys: NetworkError uses LoginError.mp3, ThemeSaveError uses ThemeLoadError.mp3, and NewThemeInstalled uses NewTheme.mp3. So the table lists each file name explicitly rather than deriving it from the key.

At the end the dialog count must still be one. A missing custom file should be skipped quietly, with no extra box. The test sets host.soundsFolder under the temporary profile so files never land anywhere real, and it unloads the plugin at the end so nothing leaks into later tests. This needs the PlgSounds, SoundOutput, FileUtil and QResource headers. Whether the window's handlers already read control values rather than settings still needs a look as I wire this up.